When a document is made from a file without going through the normal open path, as for a revert or a template, a reader can refuse the file without saying why. The caller then gets a failure with no error. The user should always see an error explaining that the document could not be read.

Right now makeDocumentWithContentsOfURL passes the caller's error pointer straight to readFromURL and returns nullptr when that fails. If the reader returns false without filling in an error, the caller gets nothing to show. The package test already covers a package without its drawing, which the reader refuses without adding an error of its own. The normal open path ends with a non-null error, but I can't assume every other caller fills one in. I also want this fallback to sit here, in the one place every document passes through, rather than in each reader.

My plan is to read into a local Error. If readFromURL fails and that error is still null, I build one with openError(url, kErrorFileReadCorrupt, …) saying the document is not in the correct format. Either way I hand it on through fail(error, readError), so a null error pointer is probably still handled there. When the reader does give its own error, I keep it as it is. The test should call makeDocumentWithContentsOfURL directly on the package that is missing its drawing. It should expect a null result and the code kErrorFileReadCorrupt.